Three of the options dialog's tabs still find their collaborators by reaching for the global application object. These are the firmware update tab, the export/import tab and the about tab. The other tabs are handed their repository and managers by the tab factory. Because of this mismatch, these three can't be built with chosen or null collaborators, and their tests depend on whatever the global application happens to hold. They should take what they need when they are created, the way the other tabs do. They should behave sensibly when something is missing, and the factory should keep producing them exactly as the dialog needs.

Today FirmwareUpdateSettingTab's constructor calls LMApplication::getLMApplication() itself. From that it fetches the FirmwareUpdateFlow, the IZovManager whose printers become rows, and the repository's settings language, which it turns into a date format through DateHelper. AboutSettingTab builds its SoftwareUpdateFlow from QCoreApplication::instance(). ExportImportSettingTab is lazier still: it asks for the global application again at export time and again in finishImport. It uses that to find the LMRepository and to hand the application to SettingsArchive::AnnounceImport. Meanwhile SettingTabFactory::Create already passes the repository, the ZovManager or the NotificationManager to the Settings, Icm and EmailAlert tabs. These three tabs are the odd ones out.

The fix is constructor injection, matching the existing tabs. The firmware tab takes the flow, the manager and an already computed date format string. The about tab takes its SoftwareUpdateFlow. The export/import tab takes the repository and the application. Every parameter defaults to null so a bare construction still compiles and yields an empty or inert tab. I could have passed only the LMApplication to each tab and let it dig out the rest. That would keep the same coupling behind a parameter, though. It would also stop a test from giving the firmware tab a manager without a full application.

The date format is the awkward piece. It comes from repository → settings → language. I don't want the tab to know about the repository for one string. So I'm moving that lookup into a static DateFormatOf(const LMApplication *) on the tab, null-tolerant at each step as the current code is. The factory and the tests call it. The factory has to guard `app` for the manager, the same way it already does for the Settings tab. FirmwareUpdateFlow::ForApplication and SoftwareUpdateFlow::ForApplication are passed `app` directly, so I should check that they cope with a null application.

For export/import, the tab may outlive the objects it was given while an asynchronous unpack is running. So I'll hold m_repository and m_app as QPointer rather than raw pointers. Export already reports "Settings not exported" when there's no repository, and that check now uses the member. On import, finishImport passes m_repository to SettingsArchive::Apply and m_app to AnnounceImport. Apply presumably already handles a null repository, since the old code could pass null too. That still needs a look, along with whether AnnounceImport accepts a null application. Whether a QPointer converts implicitly at those call sites also needs checking. The header needs forward declarations of LMRepository and LMApplication, plus QPointer included.

In the test file, every direct construction of these tabs has to change. Export/import tabs are built with repository() and m_app. About tabs are built with SoftwareUpdateFlow::ForApplication(m_app), including the second construction that checks the package is still ready. The firmware flashing test builds its tabs with explicit collaborators and DateFormatOf(m_app). The reopening case after switching the language to en_US uses the flow it already has, and it should still see today's date as MM/dd/yyyy.

I also want one test to go through SettingTabFactory::Create(SettingTabFactory::FirmwareUpdate, {}) and cast the result. That pins down that the factory wires the flow, manager and Italian-language date format the way the dialog does. The tests should still check the same tab names, checkbox defaults, rows per connected printer, cached last-update dates, and the messages on failed export and import.